The registry text file is meant to be editable by hand. When someone types accented or other non-ASCII characters straight into a string value, their editor saves them as UTF-8. The reader currently hands back those raw UTF-8 bytes, so "café" comes back as "cafÃ©" in the program's ANSI strings. Text that is UTF-8 and contains non-ASCII characters should be read as the characters the person typed. Escaped values and stray single-byte characters that are not valid UTF-8 should still read exactly as they do today.

ParseRegistryText splits each line at the '=' and runs both the name and the string body through Unescape. That function only turns backslash escapes such as \xE9 or \n into bytes. The writer emits plain ASCII and escapes everything else, so round trips work. A hand edit is different. The editor stores é as C3 A9, Unescape leaves those two bytes alone, and ReadString returns them as two ANSI characters.

I want to convert only when the raw text is well-formed UTF-8 and actually contains non-ASCII. I'll write a small validator that walks the bytes. A lead byte in C2–DF needs one continuation byte, E0–EF and F5–FF need two, and F0–F4 needs three, and each continuation byte must match 10xxxxxx. Any other high byte, or a sequence cut off at the end of the text, means it is not UTF-8. Pure ASCII returns false, so the common case goes straight to Unescape as before. When the check passes, I run Utf8ToAnsi from Charset.h first and then Unescape. The order matters: escapes are ASCII, so they pass through the conversion unchanged, and only then are they expanded into bytes that must not be reinterpreted. Converting after unescaping would wrongly treat an escaped \xC3\xA9 pair as UTF-8.

I'm deciding per field rather than per file, so a stray Latin-1 byte in one value doesn't stop another value from being decoded. A lone E9 fails validation and is kept as is. Pure ASCII, and everything written through escapes, comes out exactly as it does now. I'm applying this to key names and to str bodies. The int, float and bin bodies are ASCII by their nature, so they stay as they are. The validator is loose: it accepts some overlong or surrogate three- and four-byte forms. That seems acceptable for editor output. Characters the ANSI code page lacks depend on what Utf8ToAnsi does with them, and that is worth a look.

The hand-written file test should gain a line with UTF-8 "café €5" that reads back as caf\xE9, a space, \x80 and 5, which relies on the euro sign mapping to 0x80 in the code page. It should also gain a line with a raw E9 byte that reads back unchanged, while the existing escaped Accent value keeps its current result.